The text snake scene keeps its per-class state (step clock, title start, interaction mode) in one process-wide object, and it draws food positions and random turns from a global random generator. Two shows in the same process therefore share one snake game and one random sequence. Tests have to wipe the shared state and reseed the global generator by hand, and a test's result can depend on which tests ran before it. Each screen should own its snake's class-wide state and its random sequence, so that separate shows, previews and tests cannot affect each other.

At present TextSnake holds a static `Classwide<TextSnake::Shared> shared`, and every use goes through `shared->`. That covers the step clock in gameFrame, the reset in startViewersGame, and the interaction mode and title clock in draw. placeFood and automaticMove call `util::rand()`. The tests get determinism by calling `util::srand(n)` before reset. The viewer's-game test also calls `resetClasswideState()` so that each game starts from a blank interaction mode and clock. All of this is process-wide, so any other scene or show that touches the same state or the same generator changes what the snake does.

My fix is to make the state belong to the screen. The AsciiEngine already carries a `state()` that offers `classwide.of<T>()` and a `random` generator. TextSnake::shared becomes a function that takes the screen and returns the Shared stored there, and every call site uses `shared(*ascii)`. The three rand calls become `ascii->state().random.next()`, and the util/random include goes away. I could keep a global and add a reset hook, which is roughly what the tests already do, but that keeps the order dependence. Passing the screen explicitly makes ownership plain. TextRaster, TextEnding, Rotozoom, Starfield and FireEffect get the same treatment alongside this, so the whole set of scenes follows one pattern.

The catch is that TextSnake now needs `ascii` set even in pure game-logic tests. reset, placeFood and automaticMove all reach for it, and a bare `TextSnake snake;` would dereference a null pointer. For the unit tests I add a small fixture type, LoneSnake. It owns an `AsciiEngine screen(nullptr)`, seeds that screen's random generator, and points `snake.ascii` at the screen. The default seed is `util::kFirstSeed`, so tests that never seeded still get a fixed sequence. Each test that used to construct a bare TextSnake then binds a reference to `lone.snake`. The loop in the automatic-player test reseeds `lone.screen.state().random` each time round instead of calling srand. The step-clock test already builds its own engine, so it seeds that engine and reads `TextSnake::shared(engine)`.

In the scene fixture, seeding moves to `rig_.engine.state().random`, and the assertions read `TextSnake::shared(rig_.engine)`. The viewer's-game test needs fresh class-wide state for each run. Instead of resetting a global, I build a new AsciiEngine and hold it in a unique_ptr so it outlives the lambda call. I point `snake_.ascii` at it and seed it before init. This models "a new show" honestly. One wrinkle needs care. The rig's own engine and the snake's engine now differ, so whatever the test reads back must come from the snake itself, not from rig_.engine's shared state. The rest of that test still needs a look to confirm that holds.

Other tests change in step. The preview tests read the shared state through the show's screen. The audit tests seed the engine rather than util::srand. The scene-support helper stops resetting global clocks and instead sets the clocks of the test's own engine, via runClocksUntilFreshTicks.

The tests should pin down three things. With a fixed seed on the screen, food placement and random turns are repeatable. Title, interaction mode and step timing live on the screen the scene draws to, so a fresh engine starts at the title with stopped clocks. The existing behaviour assertions (scores, growth, the full-field end) keep passing unchanged with only the seeding moved.